A shared label background today keeps its own hand-maintained list of the labels that use it. It has to call into each label to repaint it. On destruction it walks the list to tell each label to let go. The label, in turn, must remember to unregister in its destructor. This two-way bookkeeping is fragile and ties the background to the label type. I want labels to follow a background's changes and its destruction through ordinary Qt means. Labels must still repaint on every change, once per role. They must drop the background when it goes, and a destroyed label must never be told anything.

Right now LabelBackground holds a QList of DecoratedLabel pointers. AddClient and RemoveClient maintain it. NotifyClients calls Invalidate on each label and then fires OnChanged. The destructor swaps the list out and calls Notification on each label so it can null its pointer. DecoratedLabel mirrors all of this: replaceBackground adds and removes it as a client, and its destructor unregisters from both roles. The coupling runs both ways, and the background header has to forward-declare DecoratedLabel. If a label's destructor were ever skipped or reordered, the background would keep a stale pointer.

The natural fix is to make LabelBackground a real Q_OBJECT with a changed() signal, emitted from a private announceChange() that still fires OnChanged afterwards. On the label side, each role becomes a small struct holding the pointer plus two QMetaObject::Connection handles. One connects changed() to QWidget::update. The other connects QObject::destroyed to a lambda that clears the role and repaints. Both connections use the label as context, so Qt drops them when the label dies, and the label destructor can go away. replaceBackground disconnects the old handles before connecting new ones. Setting the same background into both roles then yields two connections, which keeps the one-repaint-per-role behaviour. Clients() disappears, so callers relying on it probably need checking.

Tests should count receivers of changed() to confirm one connection per label and role. They should check that the count drops when a label is deleted or its role is replaced. They should also check that destroying the background leaves Background() and FontBackground() null and triggers a repaint.